Large documents use too much memory. Every item, one per run of text, keeps its text in a general-purpose string, and a document with a million lines holds millions of these. The per-item text storage should become more compact. Every way of reading an item's text must still return exactly what it returns today: the Unicode form, a character range, the ANSI form, the raw bytes, and the length in characters. Code that edits item text in place, such as cutting a footnote's last character, must keep working too.

Today `ItemText` on `TCustomQKItemInfo` is a plain `std::string` of raw bytes. It holds UTF-16LE when `qkioUnicode` is set, code-page text otherwise, and a name for objects. The accessors in this file read those bytes directly. `GetItemTextW` runs them through `QKRawToUnicode` or an ANSI conversion. `GetItemTextRangeW` slices the byte view at `first * 2` for Unicode items, after returning empty when `first` is at or past `size() / 2`. `ItemLength` returns `size() / 2` for Unicode items. `GetItemTextR` hands out a const reference to the string itself. Because there is one item per run, the fixed cost of a `std::string` per item adds up in big documents.

I am replacing the field with a dedicated item-text type. It answers the questions callers ask: `Utf16()`, `Utf16(first, count)`, `Utf16Length()`, `str()`, `size()`, `empty()`, and `Raw(scratch)`, which returns a `string_view` and may fill a caller-supplied buffer. That signature means the stored form need not be a contiguous copy of the raw bytes, so no accessor can assume it can point into the item.

This rules out the obvious alternative of changing `GetItemTextR` to return a `string_view`. It has to return a `std::string` by value. Within this file I do not want to materialise the raw bytes when it is avoidable. Unicode items go straight to `Utf16`. In the range path I fetch the raw view only inside the single-byte/symbol branch that actually slices bytes. The double-byte fall-through is unchanged and still needs the whole text. For non-Unicode `GetItemTextA` I return `str()`.

The edge cases are the range clamps. The old Unicode range code returned empty for `first >= length` and clipped `count` to `length - first`. `Utf16(first, count)` must do exactly that, including when `count` is very large. For Unicode items `Utf16Length()` must agree with the old byte-count-halved result. The single-byte branch keeps its own clamp on the raw view.

Other code touches `ItemText` as a string and needs adjusting. `BoxRecord` in the writer escapes `item.ItemText.str()`. `CutLastCharacter` in the RTF note builder used to resize the string through a reference. It now has to work on a copy and assign it back in both the Unicode and the code-page branch. `SetItemTextR` and the setters assign a `std::string`, so the type needs that assignment. Any other direct user of `ItemText` as a `std::string` still needs a look across the project.

Tests should cover several things:
- A round trip of Unicode and code-page items through W, A and R reads.
- `GetItemTextRangeW` at `first == 0`, at the last character, at and past the end, and with an oversized `count`.
- `ItemLength` for Unicode, single-byte and double-byte items.
- Footnote-mark cutting leaving the shortened text in the item.